The link's Selected() hands back a raw pointer to the live HID device object. That ties callers and tests to the device's lifetime. Callers want a view of the selected bath that is safe to hold, carrying its serial and node. Code that talks to the HID layer itself still needs access to the raw device.

Today frm.link().Selected() returns a THidDevice pointer. The test rig checks readiness by comparing it to nullptr and passes the same pointer into HidControllerDeviceData when it answers pending requests. Elsewhere, callers reach through the pointer with SerialNumber() or PnPInfo().DevicePath. I am changing Selected() to return an optional value describing the bath, with fields like Serial and Node, so nobody keeps a device pointer after an unplug. The HID-facing path still needs the real device, so I am adding a separate SelectedHidDevice() accessor. I am not keeping two overloads, and I am not making callers unwrap a pointer from the optional.

In this rig, ready() becomes a comparison against std::nullopt. answerAll() feeds data through SelectedHidDevice(). Every other fixture and test that compares Selected() with nullptr, or passes it as a device, needs the same treatment. A test should pin down three things. After an unplug, Selected() becomes empty. After a replug it is present again and reports the new node. SelectedHidDevice() stays the same object while a bad report is handled.